When the app asks Application to show an alert on the SDL desktop window, nothing appears, because no presenter is installed there. Alerts should appear over the window's content, swallow every touch while they are up, report which button the user tapped, and then go away. Otherwise the app can't ask simple questions like "Cancel or Share?" on this backend, and the questions never get an answer.

Application::Alert carries a title, a message, a list of button labels and a callback that takes the button index. It reaches the screen through Application::shared().alertPresenter. SdlWindow never sets that presenter, so on this backend an alert is never shown and its callback never fires. I want a small shared helper, presentAlertOverlay(Window&, const Alert&). It adds a full-window view as the last subview of the root view, so it sits on top and catches every touch. Inside that view is a centred box whose buttons share its bottom row. Building this from ordinary views keeps it independent of SDL and lets the tests drive it with injectTouch. SdlWindow::show installs the presenter only when alertPresenter is empty, so any other presenter that is already set is left alone. It records that in alertsInstalled_, and the destructor clears the presenter only in that case, so no lambda is left holding a dangling Window*.

The test should pin down the whole lifecycle. The overlay is the root view's last subview. A tap outside the box does not reach the root view's touchHandler. A tap at three-quarters of the box width on the bottom row reports index 1. After loop().advance(0) the overlay is gone and touches reach the root view again. That advance means the callback and the removal probably run on the next loop turn, not inside the touch handler, which would otherwise delete the view that is handling the touch.